The quote editor's list of securities is read when it opens and again only after securities are deleted. A security made, renamed, or moved to another basket or kind in the securities card, or by another copy of the program, stays unknown to it. The chooser's pick of a new security does nothing and says nothing. The arrows miss it or show old names. A step to one deleted elsewhere fails without explanation. The editor should keep its list current after every such change, check a security against the file before stepping to it, and say so when one is gone.

Today f_grid keeps `archive_` as it was read at load time. It follows only `QuoteChanges::securitiesDeleted`, which sets `archiveChanged_` and queues a re-read once typed values are settled. In `moveToSecurity`, a rn missing from `archive_` makes the function return false before anything else happens. No message is shown, so a security just created in frmTitoli cannot be reached from the chooser. `datPrimaryRS_Reposition` trusts the list row it is given, so a security renamed, moved or deleted by another copy is shown from stale data, or the step fails.

I will subscribe with `FollowSecurityChanges`, the same hook frmTitoli now uses. frmTitoli announces a change when it stores a new security or changes its name, basket or kind. The callback tells deletions apart from other changes. A deletion still sets `archiveChanged_`. Any other change sets a new `listChanged_`. A list change alone does not need the queued path. Reading the list touches no typed value and needs no settling, so `followChanges` can read it at once through a new `readList`. That function rereads `ListArchiveSecurities`, puts `row_` back on the current rn, refreshes the three header fields and updates the navigator count. One case belongs to the deletion flow instead: the security shown is no longer in the new list. Then `readList` leaves `archive_` unchanged and sets `archiveChanged_`, so the existing settle-and-move logic handles it. If the list cannot be read, I report that with `RereadRefusedText` and return false.

Signals do not cross processes, and another copy's changes arrive silently. So each step also gets checked through a new `stepTo`. It reads the target with `ReadArchiveSecurity`, under a single `LockRefusalScope`, before repositioning. If name, basket and kind still match, it repositions as before. If the read itself fails, it shows `MoveRefusedText` and stays. Otherwise the list is out of date, so `stepTo` rereads it. After that reread there are three outcomes. If the shown security went too, `followChanges` handles that first and the step stops. If the target is still listed under a new index, the window moves there. If the target is gone, `ArchiveSecurityInPlace` finds its neighbour, the window moves to it, and `tellNotInArchive` says so. Rereading the whole list before every step would also work, but one record read is cheaper and triggers a list read only when something differs.

`moveToSecurity` first rereads the list when the rn is missing, and tells the user when it is still absent. When it is absent but the shown security is also gone, it lets the settle/follow path run. After settling it goes through `stepTo`, not straight to `datPrimaryRS_Reposition`. The same applies to the reposition after settling in the constructor's connection. `tellNotInArchive` has to word the nameless cases. An empty target name becomes "il titolo". A shown security with an empty name becomes "un titolo senza nome". The window showing nothing (rn 0) gets an empty text.

The header comment and the comment on the queued re-read need rewording so they cover every change of the archive, not just deletions. The header needs declarations for the new member functions and for `listChanged_`. I should also check that calling `followChanges` straight from the change callback is safe when `readList` sets `archiveChanged_`. In that case it goes on into `settleEdits` right away instead of through the queue.

Tests should pin down several cases. A security stored as new in the card window appears in the grid's navigator count, and the chooser can reach it. A rename elsewhere shows up in the header fields. A step to a security deleted by another copy lands on the one in its place and shows the not-in-archive message. A pick of a rn the file does not hold leaves the window where it was and tells the user. A list change that removes the shown security goes through the deletion flow. A failing list read reports the error and keeps the old list.